The test image writer's description types are named ImageSpec and SectionSpec. The project wants them named ImagePlan and SectionPlan, and every caller has to move to the new names. This test file still uses the old ones. It declares an ImageSpec for the tiled-export image and the named and crowded slot shapes, and it fills ExtraSections with SectionSpec values. Once the writer's types are renamed, this file stops compiling. It should build against the renamed types and produce exactly the same images as before, so the export tests keep checking the same behaviour.

Today TiledImage declares a pewriter::ImageSpec named spec and sets its Exports to ExportTable::Named(Names(n)). It builds the image once to read ExportDirectorySize and works out how many kTileSize tiles cover that size. It then fills ExtraSections with that many SectionSpec{".tile", 0, 0, 0, 0} entries and builds again, because adding headers moves the offsets. Build(Shape, n) also declares an ImageSpec spec. Its NamedSlots case and its crowded-table case assign Exports and call BuildImage(spec). The writer is renaming ImageSpec to ImagePlan and SectionSpec to SectionPlan, and BuildImage now takes a const ImagePlan&. Because of that, the old names here no longer resolve.

I'll rename the types, and the local variable spec becomes plan, to match how the writer itself and the other tests now name it. I could add a type alias in the writer's header to keep the old names compiling. That would leave two names for one type and let the old one linger, so I'll update the callers directly. The rename also covers every place the variable is used: the Exports assignments, both BuildImage calls in TiledImage, the ExtraSections.assign call, and the per-shape builds.

Nothing about the behaviour should change. The SectionPlan aggregate keeps the same field order, since the other tests still brace-initialise it with a name followed by four numbers. So the tile entries stay ".tile" with four zeros, and the later patching that starts at firstTile, computed from SectionTableOffset, 40 bytes per header and SectionCount minus tiles, still lands on the same headers. The comment that the headers grew and the offsets moved still holds for the second BuildImage call. The move of the crowded table into plan.Exports is unchanged apart from the name.

Other files need the same update: the writer's own functions, the seed generator's Spec helper (now Plan), and the section-table test. Probably other callers across the project do too, so I should search for any remaining ImageSpec or SectionSpec. No new test is needed. The existing export tests build the same images and their expected counts stay unchanged, so a clean build plus an unchanged pass is the check.